When `wav2bin --all` reads a tape side and a record sits in heavy hiss, the exact reader finds no sync. The filtered reader does find the record but reads some blocks faulty, so the result comes back as "no sync". The command then stops early or misreports. The wanted outcome is that such a record is reported as found and faulty, and that the search carries on to the records behind it.

Today decodeRecordEitherWay takes the second, filtered reading only when allGood(second) holds. Otherwise the first reading stands, merged via mergeBestBlocks when keepBestBlocks is set. If the first reader reported NoSync or TooQuiet while the filtered reader found the record with a few faulty blocks, that "no sync" comes back. The wav2bin loop treats it as "nothing more" once a record was found, or it loses where the record ended. I will add a branch: when the first reading found no record and the second did, the second stands with its held header fields passed on. I'll add a foundRecord helper declared next to mergeBestBlocks, true unless the status is NoSync or TooQuiet. Merging cannot help here, since the first reading has no blocks to offer.

The wav2bin loop also changes to take its records from readEveryRecord in TapeScan. It will report failures per record, drop settings.resumeSearch, and print an "N von M Aufnahmen gelesen." summary. The --all help line should say the search goes on past an unreadable record. In the tests, a hissed record (noise 1.25) should come back filtered with faulty blocks, not NoSync. The CLI test should still save the second record and exit with 1.